Today a C header made with --c-array or --lvgl still leaves the user to write the program that draws it. Working out which library call reads those exact bytes takes trial and error. Users want --example, with an optional FILE, to also write a complete sketch that draws the image with the display's library, next to the header. Where the request makes no sense, the tool should refuse with a usage message that says what to give instead, rather than write something useless or overwrite the header. Such requests include: no C header, no -o, more than one input, a byte layout no supported library reads, or a sketch name that is the same as the header's.

The table of CLI refusal rules, kCliRules, pairs a predicate over the args and the resolved Conversion with a message and an example command line. Some entries carry a trailing true. Going by how Refused is called in ResolveConversion, with afterLayout false and then true, that flag probably means the rule runs after layout is resolved. --example needs checks in both passes. The ones that do not depend on the layout go in the early pass. These are: the form must be CArray or Lvgl and -o must be given, and there must be only one input, since the sketch draws a single image.

The other checks need facts that exist only after ResolveLayout. So I move the second Refused call to after the point where c.sketch is set by SketchOf and c.exampleFile is filled in, either from --example=FILE or a name derived from -o. The late rules then test two things. If c.sketch is Sketch::None, no library reads these bytes, and the message lists which style or preset yields each supported library. If c.exampleFile equals c.output, the sketch would replace the header. That comparison is a std::string against a const char*, so it compares contents, which is what I want.

Each rule's example string should refuse when run through the tool, so the rule table stays self-checking. For example, "--example=x.h --c-array x --c-style arduino -o x.h in.png" should reach the name clash and not fail earlier. Beyond that, tests should check that every supported sketch compiles against the stub libraries and draws the right arrays.